Once a calibration has saved, a later end of it no longer puts Eval-Mode back. If the operator then presses Send, the centre mode (2) from the ring goes into the parameter set, and a following Discard leaves it there. Every save and every end should restore the Eval-Mode noted when the calibration began, in both the parameter set and the Para1 ring.

When a calibration starts, ActivateCalibration records Params().para0[P0_EVAL_MODE] in savedEvalMode, sets evalModeNoted, and switches the ring to kCentreMode. RestoreEvalMode writes the noted value back only while evalModeNoted is true, then clears the flag. So only the first save or end restores the mode. After that, the flag is false, and any later end returns whatever value is current. Once Send has copied the ring's 2 into para0, a Discard keeps that 2. The one-shot flag is the cause. I am dropping it and letting RestoreEvalMode always assign savedEvalMode to para0 and return it. evalModeNoted then leaves CalibrationState.

I will check that every caller of RestoreEvalMode can only run after ActivateCalibration has succeeded. Otherwise savedEvalMode would still hold its default 0 and overwrite a real setting. The calibration test should extend the two-object save case: after the save, Send leaves para0 at 2, and a Discard brings both para0 and the P1_EVAL_MODE ring back to 1.